Several editing frames each carry their own private copies of small helpers that create a named line edit, a named push button or a named check box. The copies have already drifted apart: one button helper turns off auto-default and another does not, and the line-edit helper takes a name in different forms in different files. I want one shared way to create these named controls that all the frames use. Every control must keep its object name, caption and behaviour, so that lookups by object name and keyboard handling stay the same.

In the wrestler editor frame, an anonymous namespace defines `box`, which makes a QLineEdit with a Latin-1 object name, and `button`, which makes a QPushButton with a caption and object name and turns off auto-default. The constructor uses them for the name, age, weight, skill, team and bouts boxes and for the Add, Replace, Delete and Cancel buttons. The hand-match frame, the bout-results frame, the team screen and the auto-match frame each keep their own near-identical copies. The bout-results `box` takes a `const QString&` rather than a `const char*`. The team screen's `button` never calls `setAutoDefault(false)`. Its `checkBox` and the auto-match `criterion` both force the box to checked.

I'll move these into one header, `shell/NamedControls.h`, offering `namedBox`, `namedButton` and `namedCheck`. That is better than promoting one file's copy, because the copies differ in small ways that matter. `namedBox` has to accept both the `const char*` literals used here and the `QString` names built with `arg` in the bout-results frame, probably through two overloads. `namedCheck` takes the initial checked state as an explicit argument, not a hard-wired `true`. Every current caller passes `true`, so behaviour stays the same while a future caller can start unchecked. In this frame, `present_` keeps being built directly with `QCheckBox` and `setObjectName`, and that is fine.

The riskiest edge is auto-default. If `namedButton` turns it off, as the copy here did, the team screen's buttons change. They had the Qt default before, so Enter in a field there could trigger a button and now would not. I need to decide whether that is acceptable or whether the team screen needs its own setting. The `bouts_` box must still be made read-only after creation, and the bout-results `shownBox` wrapper must still add read-only and click-only focus on top of `namedBox`. The now-unused local helpers get deleted in every file, and each file includes the new header.

A test should look up each control by its object name, such as "NameBox", "BoutsBox" and "EditAddButton", and check the caption and type. It should check that these buttons report `autoDefault()` false, that "BoutsBox" is read-only, and that the team-screen and auto-match check boxes start checked.